Each ad attempt rewrites the preferences file even when nothing in it changed. A statistics store that was only read is still written back, and revalidating the core script saves its expiry on its own. Attempts should write the preferences only when something actually changed.

Right now savePersistentStatistics always puts the whole statistics dictionary back into the standard user defaults and synchronizes, so a store that was only read still costs a write. ensureSupportFiles also calls store.synchronize() right after setting the script's expiry date, and the store is probably saved again when it goes out at the end of that call. The fix is a changed flag on GADStatisticsCore. The setters and addValueNumberForKey set it, removeObjectForKey sets it only when erase really removed a key, and removeAllObjects always sets it. Saving returns early when nothing changed and clears the flag otherwise. I am dropping the explicit synchronize in ensureSupportFiles so the expiry is written once. That depends on the store writing when it is released, which I still need to confirm.

For the test, UserDefaults needs a save counter that counts only successful synchronize calls. The test should check that a first load, which fetches the script, writes exactly once, and that the next attempt, which finds the script still fresh, writes nothing more.